Loading a data object definition file and saving it again loses every XML comment the author put in it. These comments explain fields, joins and views, so a load–edit–save round trip through the library or the editor quietly strips the documentation out of the file. Comments should survive a round trip and stay where they were, before the element they belonged to or at the end of their enclosing element, even when the definition is copied between objects.

Today TnuvDataObjectDefinition holds tables, fields, views and persistence settings, but it has nothing that remembers comments. Whatever the loader reads outside elements is dropped, and SaveToFile and SaveToStream write only the items. To fix this, the definition has to carry the comments from load to save. I'll store them as a plain vector of small records. Each record holds the comment text and an anchor key naming the element the comment sits before, for example "Fields/Field=KD_Nr", with "" for the root. A flag marks comments that sit at the end of their element instead, and a special key covers comments after the root. Keying by element identity instead of by position means a comment still finds its place after items are reordered or edited. If its element has been deleted, the writer can put it at the end of the nearest ancestor that is still written, so it is never lost.

The class needs a getter and a setter for the vector, plus the member itself. Every place that copies or clears a definition must handle the member too: the library's Clear, CopyFromDefinition and SaveToDODStream. Otherwise comments vanish the moment the editor copies a definition. The writer side needs a placer that writes each comment exactly once. Tests should cover several things: comments before fields, at the end of Fields, and after the root all survive a round trip. A comment attached to a deleted field moves to its parent. Clear empties the list.